Under Wine, our own process metrics come back zero for GDI objects, USER objects, kernel handles and private bytes, because the platform keeps none of these counters except the working set. Leak checks on our own process then see no growth and can miss leaks. We need real figures for our own process there too.

Right now ReadOwnMetrics just forwards to ReadProcessMetrics with GetCurrentProcess(), so it inherits whatever the platform reports. On Windows that is fine. Under Wine only the working set is kept, so gdiObjects, userObjects, handles and privateBytes read as zero. Any Growth comparison between two snapshots then shows no change, and leak checks pass when they should not. A live process always holds at least some of each of these, so a zero is a reliable sign that the counter is missing and not that the true count is zero. I'll fall back field by field and count the resource myself only when the reported value is zero, using census helpers from a new testing/handle_census.h.

I'm keeping ReadProcessMetrics unchanged. A census can only walk our own process, and that function serves arbitrary handles whose contract says zeros mean "platform could not say". I'll add a note to the ReadOwnMetrics declaration. Because the check is per field, a platform that keeps some counters still reports them directly. A test should take two snapshots around a deliberate allocation of a GDI object, a window and a kernel handle, then check that the growth is positive in each field and that none of the four fields reads zero.